Every snapshot lookup builds the file path by joining the mount root, "home", the uid and the request's relative path, and then fully re-cleans the result. The relative path in a request's context is almost always clean already, so this rebuild is wasted work on a hot path. I want joins of an already-clean relative path under the home directory to skip the rebuild while giving exactly the same result.

Today `alreadyClean` walks the elements by taking a `substr` of the rest, checking for a leading "." or "..", then calling `find('/')` to reach the next element. I'll rewrite it as a single index pass. At each '/' or at the end, it rejects an empty element, "." or "..". It returns true only at the end. The edge cases must still hold. An empty path and a trailing slash both give a zero-length element, so they are rejected. "/" alone is still accepted by the early return. Names like ".b", "..c" and "..." must still pass. On top of that, a relative check can require the path to be non-empty, unrooted and already clean.

In `findSnapshotPath`, I'll compute `homeDir` first. When the uid is a plain element and the relative path passes the check, I'll append with one "/" and skip `joinPath`. `homeDir` comes from `joinPath` and always ends in "home/uid", so it is never "/" and no doubled slash appears. The header needs the new declaration. The test should pin down that, for every table case, the check agrees with "non-empty, unrooted, and `cleanPath("/" + in)` returns it unchanged".